Shopee return handling is still built into the general integration class, next to the Shein and TikTok code, and each marketplace's token getter has to be passed by hand. Shopee return updates should belong to Shopee's own marketplace component, like the other Shopee operations. That keeps each marketplace self-contained and easier to extend, with behaviour unchanged.

Right now `TIntegracao::AtualizarDevolucoesShopee` hands `PercorrerDevolucoes` a descriptor with four things: a flag (false for Shopee), a member pointer to `getTokenShopee`, the `TFalhaTokenDevolucoes::Fim` policy, and a member pointer to `AtualizarDadosDevolucaoShopee`. Shein, TikTok, status queries, label generation and order import are all moving onto per-marketplace classes that hold a reference back to the engine. So Shopee's return code should move too. It becomes `TShopee::AtualizarDevolucoes` and `TShopee::AtualizarDadosDevolucao`, and the file includes the Shopee header instead of the integration header.

The token pointer drops out of the descriptor. The walker probably gets the token through the owning marketplace now. The per-record callback becomes a lambda that captures `this`, because a `TIntegracao` member pointer no longer fits. The false flag and the `Fim` failure policy must stay exactly the same. I still need to check the rest of this file. Any `AddLog` call with a string operation or "I" type, or any direct engine member, has to switch to the `e_`-qualified enum form, as Shein and TikTok do. A test should confirm that a token failure still ends the whole pass for Shopee and that each return record is still updated from the detail reply.